Right now the unit-quad test mesh is written out twice. The seed writer has its own local copy of the quad builder, and the test helper header has an inline one with default arguments. The two copies are identical, so a change to the quad (its attributes, winding or bounds) has to be made in both places, or the seeds and the tests will quietly drift apart. I want a single shared quad builder, living with the other record-building utilities, that both the seed writer and the buffer tests use. The seeds and the tests should then always exercise the same mesh.

The seed writer builds its quad with a file-local `Quad(format, indexFormat)` in an anonymous namespace. The test helper header has `MakeQuadMesh(format = 0x132, indexFormat = 1)`, an inline function with the same body. Both set four vertices with positions, normals, colours and texture set 0, add one part with indices {0, 1, 2, 0, 2, 3}, and call `ComputeMeshBounds`. The duplication exists because each side needed the quad and neither could see the other's copy.

My plan is to move the builder into the library that already provides `AppendMesh` and `AppendMultiMaterial`. I'll declare it in that library's header with the same defaults (0x132, 1) and define it in its source file. Both consumers already depend on that library, so it is the natural shared home. Promoting the test header's inline function would not work, because the seed writer should not pull in a test-only header. I'll name it `MakeTestQuadMesh` so it is clear the function exists for tests and seeds and is not a general mesh tool. The header comment carries over the description of the quad.

Every call site then needs renaming. In the seed writer that means the material-and-quad seed, the skinned seed, and the vertex-array seed. In the buffer tests it covers the mesh-reads-its-buffers test, the damaged-mesh cases, the skinned-range test, the failed-load test, the interleaved/primitive test, and the GL secondary-buffer test. Calls that relied on the defaults keep working because the defaults are unchanged. Behaviour should be identical, so the existing tests are the check: they still need to pass, and the generated seeds should come out byte-identical.